Assembler runs spend more time than they should in the file layer. Every opened file, most of them small, gets a 256 KiB buffer whose bytes are zeroed when it is sized. That zeroing costs more page faults than all the actual reading and writing. The read and write buffers should be sized without touching their bytes, so short runs get cheaper. The test hooks for injected file faults should leave this header.

Today InputFile and OutputFile each hold a std::vector<char> buffer_. When that vector is sized, it value-initialises every byte, so each file a run opens touches its whole 256 KiB buffer up front. Most of those pages are never read or written, because most files are small, so the zeroing buys nothing. I want a vector whose resize leaves the new bytes default-initialised. An allocator derived from std::allocator can do this if it overrides construct(U*) to use placement new without parentheses. I also need a rebind so the container keeps using it. I prefer this to a raw unique_ptr<char[]> because the classes keep their vector interface, and buffer_.data() and indexing stay as they are. The only change is the type, which I call FileBuffer. Every position the classes read must still lie below a length that a read or a copy has filled. That now matters more, because unfilled bytes are garbage rather than zeros.

While I am in this header I am moving the fault-injection declarations (FileCall, inject_fault, fault_pending, clear_fault) out into their own header. The source file will include that header. Tests that arm faults will probably need their includes updated. A test should check that reading and writing files of varied sizes, including empty files and files larger than one buffer, gives the same bytes as before. Injected faults should still strike as before.